Reading a remote object through a stream is slow. Every read that misses the cache fetches its blocks one request at a time, in order, after a separate size probe, and nothing is fetched ahead for a reader going through a file from start to end. Many open files also share no limit on memory. The wanted outcome is that cache misses are fetched concurrently over a bounded number of connections, that sequential readers get read-ahead, and that all streams together stay under a process-wide cache limit. These transfer settings must be adjustable by the user at runtime.

Today the stream header promises one behaviour only. A read that misses fetches exactly the blocks it touches, one read_range per block, in ascending order. The size comes from get_size first. The backend interface has four operations, and the only global knob is nimbra_set_max_cache_size, a per-stream default budget. Each request therefore pays its full latency in turn, and a sequential scan over a large object waits on the network for every block. The curl backend performs one request per call, with retries inside it. Nothing is pooled or overlapped.

The cause is the interface. The stream can ask for only one range at a time. I want an optional batch operation, read_blocks, that takes every missing block of a read in one call and lets the backend run them concurrently. It stays optional so that a backend without it keeps working through the serial path. Each block gets a cloud_block_fetch record with offset, length, a buffer owned by the stream, and an out field stored. The backend reports per block, so a partial failure is visible, and the stream caches no failed block. The error message is that of the first failed block in ascending order, so it stays deterministic even though completion order varies. When object_size is passed, the first block starts at 0 and the backend sets the size from Content-Range. A first read can then skip the get_size probe, and the backend must fail that block if it cannot tell the size.

I could have kept read_range and just called it more often from the stream. That would still block on each request, though, because it runs on R's thread. Driving one libcurl multi handle from the backend keeps concurrency in the transport. The stream stays ignorant of HTTP, and connections and TLS sessions can be pooled across every open file.

Read-ahead needs two fields on the stream. next_sequential records where a continuing read would start. readahead_bytes is the current window: it doubles on each read that starts there, up to the limit, and drops to 0 on any other read. The read-ahead blocks count against the cache budget. One edge needs care. Making room for read-ahead must never evict a block that the current read still has to copy out, or the read would fetch its own data twice or fail. Requests also must not reach past the object's size, for read-ahead included.

The process-wide settings come through nimbra_set_transfer_settings and are read at every read. Their initial values are 8 connections, a 32 MiB read-ahead limit and a 512 MiB total cache. Each argument is stored only when valid: connections above 0, read-ahead at 0 or above (0 turns it off), total cache above 0. A setting of 1 connection with read-ahead 0 selects the serial path, so the old behaviour stays reachable for debugging and comparison. The total limit means all streams share an LRU: past it, the least recently used blocks of any stream go first. Streams therefore need to register globally, and close has to unregister them. nimbra_total_cached_bytes exposes the sum for tests. The R-side wrappers and any documentation still need a look so that users can call these functions.

Tests should pin down several things. With serial settings, the exact request sequence stays the same. With batched settings, a fake backend's read_blocks receives blocks that are ascending and non-overlapping, and none ends past the size. The first batch learns the size without a get_size call. A failed block is not cached and the message comes from the first failure. The read-ahead window grows on sequential reads, resets after a seek and respects the limit. The total cached bytes never exceed the global limit across two streams.